Several core test fixtures each carry their own copy of the "open the scripted scanner and mark the engine online" helper. At least one test file also keeps a private steady-clock elapsed-milliseconds helper. This duplication drifts and clutters the tests. The shared core test base should provide both once, for every fixture to use.

Today the pending-change-list, range-length and XML-info fixtures each define a GoOnline of their own. All three do the same thing: assert that OpenTestDevice at 115200 baud with a 150 ms timeout returns non-null, then set CSaveCfg online. They differ only in where the scanner path comes from. Two read a member m_scanner, the third takes a CScriptedScanner by reference. Another test file keeps an anonymous-namespace Clock alias and MillisecondsSince.

I'll put a single static GoOnline on CCoreTest. It takes the path as a std::string, since that covers both the member-scanner and the local-scanner callers without tying the base to a scanner type. It stays static and protected, and ASSERT_NE inside a void helper still works. The timing helper becomes inline at header scope. The header then needs LinkFixture.h for OpenTestDevice, plus <chrono> and <string>. Callers change to GoOnline(scanner.Path()), and their local copies go away. The existing tests, which should still pass unchanged in behaviour, are the check.